The kind of an exchange with a station is described by three separate enums: one for the station request, one for the session command and one for the journal record. Each layer hand-translates to the next, so adding or reordering a kind means touching several places that can drift apart. I want one shared notion of exchange kind used by the session, the exchange record and the journal.

Today this header defines TipoComando (Variaveis, Parametros, Relatorio, Console, EnvioParametro, Discagem, Desligamento, ComandoModem) plus a constexpr tipoComando() that maps a TipoTroca onto it. Troca stores a TipoComando. SessaoEstacao::troca then goes the other way with an if chain, rebuilding a TipoTroca before it calls ComunicaEstacao. The journal header adds a third enum, TipoRegistro, with explicit int values. All three overlap on the station request kinds, and the conversions exist only to bridge them. I am extending TipoTroca to carry the console, parameter send, dial, hang-up and modem command kinds. Troca and RegistroTroca will hold it directly, and TipoComando, tipoComando(), TipoRegistro and Q_DECLARE_METATYPE(TipoComando) will go. The session passes its tipo straight to ComunicaEstacao.

The risky edge is persistence. TipoRegistro pinned explicit numbers (Variaveis = 0 through Desligamento = 6), and those probably reach the database as ints. So TipoTroca's underlying values have to be checked so rows already stored still read back correctly. Any qRegisterMetaType or queued-signal use of TipoComando also needs a look. The Troca comment should mention kComandoBloco rather than a literal. The registroDaTroca test rows switch to TipoTroca, and they should still pin how each kind is journaled, including that a sent parameter value is recorded as a console command.